Selection boxes (and drag marks) disappear when two selected vertices project to the same screen spot. For example, in a view along an axis a symmetric object puts one vertex behind each front one. A box should show wherever any vertex at that position is selected. It should also come off cleanly when the last of them is deselected, so that no stray inverted pixels are left behind.

Today draw_selection_box inverts a box outline for each vertex, and the header says drawing it again removes it. So two coinciding selected vertices cancel, and the box vanishes. Drag marks have the same problem, since draw_drag_marks inverts once per selected vertex. My plan is to count the boxes shown at each screen position. A box is inverted only when its count goes from 0 to 1, and inverted again when it drops back to 0. The call then follows the vertex's vf_selected flag instead of toggling. Drag marks get deduplicated by position before they are inverted.

Tracking one toggle per vertex would not help, because the pixels are shared between the coinciding vertices. The counts only cache what is on screen, so the full redraw in redraw_view must clear them before it paints. A deselect at a position with no recorded box, for example after reprojection, has to do nothing. Boxes also have to go after every mark in draw_scene, because a mark drawn later would cover them.

Callers that used the toggle probably need checking, since the flag must change before the call. A test should select two coinciding vertices and check that the box stays while one of them is deselected and is gone once both are.